Many handlers turn an optional field into its value or JSON null, and each one writes that by hand. This file has its own string-only `nullable` helper plus an inline ternary for `bcs_score`. We want one shared way to do this for any optional type, so the JSON output stays the same everywhere and the copies stop drifting apart.

This weight-log file has a local `nullable` that takes `std::optional<std::string>` and returns either the value wrapped in `json::OJson` or null. `weight_log_json` uses it for `source_name` and `notes`. It cannot use it for `bcs_score`, which has a different optional type, so that field gets its own ternary. The same pattern is copied across the pets, inventory, care, expenses and calendar code. Some copies are string-only; the expense code has a generic `opt_json`. I am putting one template `nullable(const std::optional<T>&)` into the json header, next to `Field`.

In this file I replace the local definition with `using json::nullable;`, so the existing `nullable(...)` calls keep working without edits. `bcs_score` then calls `json::nullable` directly. The output must not change: an empty optional still becomes null, and a present one still builds `OJson(*v)`. A test should check that a weight log with no `bcs_score`, `source_name` or `notes` serialises those keys as null. It should also check that present values come through unchanged.